The test programs cannot safely check that a named pipe standing in for a document is refused. If the code under test ever opens such a pipe for reading, it waits for a writer forever and the whole test run hangs. Tests need a pipe that lets any reader go at once and reports whether it was opened.

The shared test helpers can make temporary folders, read files and probe ports, but nothing for a named pipe. A test that puts a fifo where a document is expected and calls GetFile has two bad outcomes today. If the driver wrongly opens the pipe for reading, the test blocks in open for good instead of failing. If the driver rightly refuses it, the test cannot prove that no open happened. I want a helper that calls mkfifo at a given path and runs a watcher thread for the object's lifetime. The thread repeatedly tries open with O_WRONLY | O_NONBLOCK. That call succeeds only while some reader holds the pipe open. When it does, I record that fact in an atomic flag and close at once, so the reader sees an empty read and moves on. Between tries the thread sleeps about a millisecond.

I reject a plain blocking writer thread. With no reader it would block forever, and the destructor's join would hang with it. Polling without blocking keeps shutdown simple: set Stopping, then join. If mkfifo fails, the constructor throws. The class is not copyable. Stopping and WasOpened are declared before Watcher, so both are initialised before the thread starts. The new test for pipes and devices should check for an EFOpenError, and should probably also check that Opened() stays false.